When saving the filer defaults fails, the retry/error message names the temporary work file, not QVXFILER.DEF. The sysop doesn't recognise that name and can't tell what failed. The message should name the defaults file the sysop actually knows.

Right now writedefaults removes any stale work file and then calls createretry on the work name derived from defaults.path. That helper probably builds its retry prompt from the path it is given. So when the folder is read-only or another copy holds the file, the sysop is asked about a file they have never heard of. Later write or commit failures will likely report the work file's name too, through the handle.

I'll write the create loop inline. It calls doscreate on the work path and, on each failure, calls ioretry with defaults.path and "Writing", so the prompt names QVXFILER.DEF. It returns -1 when ioretry gives up. After a successful create I'll call sethandlename so writeretry's messages name the real file as well. Keeping createretry with an extra name argument would also work, but DIR.LST and the DIR file writers need the same treatment, so the same inline loop keeps them consistent. A test should check that a failed create produces a prompt naming QVXFILER.DEF and that giving up returns -1.